The case table in the TrainDetail distance test packs seven cases onto two long, unevenly aligned lines. That makes it hard to scan and review. The table should be laid out so the cases read evenly, with no change to what the test checks.

The test DistanceIsUnknownWhereAStopHasNoneOrTheRouteHasNoLength builds an array of tuples: train number, board station, alight station, and an optional expected distance. Right now four cases sit on one line and three on the next, with padding that does not line up. The trailing comment that S1's route is 0 km hangs off the second line. The loop after the table calls LoadTrainDetail with each case and asserts d.found. That logic is fine; only the layout is awkward, probably from a formatter pass with a different column limit.

I want the table in three rows of three, three, and one, padded so the columns line up. The comment stays attached to the {2, "", "", {}} case, which it explains. The values, their order, and the mix of std::nullopt and {} stay exactly as they are, so the test's behaviour does not change. Nothing else needs touching, and it is worth checking that the formatter keeps this layout.